When the layout engine cannot satisfy all constraints, it prints the "Unable to simultaneously satisfy constraints" report to stderr, and that is the only place it goes. A test that wants to prove a screen lays out without any conflict has to capture stderr and search the text, which is fragile and mixes in unrelated output. I want a public, main-thread hook, setLayoutConflictObserver, that receives each conflict report. The console output should stay as it is.

The engine reports conflicts from two places, and both build the text in an ostringstream and write it straight to std::cerr. The first is addInternal, which reports internal tagged constraints. The second is reportConflict, which reports user NSLayoutConstraints. Because there is no other outlet, callers cannot observe conflicts directly. I'll send both sites through one helper, reportToConsole. It still writes to cerr, so console behaviour doesn't change, and it then hands the same string to an observer if one is set. The observer is a std::function held in a function-local static, so there is no static-initialisation-order trouble. A plain global callback would also work, but the public header needs a declared type and a setter. Returning the previous observer through std::exchange lets a test restore whatever was installed before it.

One edge case is an observer that calls the setter from inside its callback. If I invoked the stored function by reference, it would be destroyed mid-call. So I copy it into a local before calling it. The header gains a <functional> include, plus the alias and the setter declaration, documented as main thread only. Here <utility> is needed for std::exchange. The existing conflict test should install an observer, collect the reports, and restore the old one. It should then assert that what was observed equals exactly one entry matching the captured stderr. That pins down both "once" and "same text".